The takeoff monotonicity tests already show that the SID-limited weight has a step where the obstacle leaves the obstacle charts and the net flight path takes over. Nothing in the suite explains or pins down why that step exists. I want a check that shows, for flaps 10 and flaps 20 and obstacles of 2500 ft and above, that the given level-off and acceleration figures leave the net path too far below the obstacle for any final-segment gradient the wind correction can give. Then the step cannot be mistaken for a bug and "fixed" by smoothing.

The existing monotone tests walk inputs such as runway length and check that the limited weight never falls. Near the end of the obstacle charts there is a known discontinuity where the flight-path computation takes over. I want a test that documents that this discontinuity comes from the chart data itself. Placing the obstacle at gs.FlightPathChartLength means I ask the charts for the gradient they demand there, using ReqObstacleGradFlaps10 or, for flaps 20, Flaps20Charts().ReqObstacleGradFlaps20. That second call needs the flaps20 header included. I round that gradient to hundredths into SecondSegGrad, as the real path does, then run ComputeLevelOffPoint and AccelSegDistChart.

The net level-off height I approximate as LevelOffHeight less 0.008 times SecondSegDist less 35 ft. That is the gross-to-net reduction over the second segment plus screen height. The first claim is that this sits below the obstacle. The second claim applies only when the final segment starts before the chart end. There, the height still missing divided by the remaining distance, as a percentage, must exceed 19. That is the most the wind correction can give. If the final segment starts at or beyond the chart end, nothing is left to climb, so only the first check applies. That case covers the "level it off beyond" part.

I loop over flaps 1 and 2 and heights 2500, 3000, 3500 and 4000. I reset shared state and set counts and limits every iteration so earlier runs do not leak in. Each failure message names the flaps setting in degrees and the height. Lower obstacles stay out of the loop, since the claim only holds from 2500 ft up. I keep this a direct data check rather than extending ExpectNeverFalls. The point is to explain the step the other test tolerates, not to sweep weights again.